In the main window, a birthplace or residence can hold text that is not an atlas place, and nothing stops it. If someone picks New York City and then types "Budapestt" over it, or types a name such as "Kardos" that several places share without picking one, the calendar still runs and saving still writes that text out as a place. The calendar should instead refuse with a message that names the field and the typed text and lists similar places, then put the cursor in that field. Saving should keep only a place that was actually chosen. A date such as 30 February should also be refused, and place lists should show the real region with the country.

The window treats a place field as settled once an atlas entry is picked, either from the list or by typing a whole name and pressing Return. The place tests already cover choosing places, settling the zone and saving and reopening a person. They do not cover text typed over a chosen place afterwards. My guess is that the field text and the chosen atlas id can now disagree. The run then goes ahead on the old coordinates and zone, or on the birth zone under a name the atlas does not have, and a save records that text. The command-line export has the same flaw for a saved person file, so the window and the export should refuse the same cases with the same words.

I want the check to happen when the calendar command starts, not on every keystroke, because that is where the run reads the fields. Each field needs one of four outcomes. Text that matches no place is refused, the message lists similar names, and focus goes to that field. Text shared by several namesakes is refused and asks the user to pick one. An empty field is fine and leaves the typed coordinates and zone alone. A whole name that matches exactly one place counts as chosen, so typing "Budapest" over New York City settles Budapest's numbers. Refusing all typed text would break the Return path that the tests already accept, and quietly keeping the old choice would run the calendar for a place the user can no longer see in the field.

The messages follow the shape of the window's other refusals. For a mismatch the wording is: „A SZÜLETÉSI HELY mezőben álló „Budapestt” nem a helységnévtár egyik helye. Válasszon helyet a listából, vagy törölje a mezőt. Hasonló nevű helyek:”, with the similar names on the lines below. The LAKÓHELY field gets the same text with its own name. For namesakes it is „több hely neve is. Válassza ki a helyet a listából:”. The test only compares the first line of the dialog, so the list of similar places can be reworded later without breaking it.

Saving gets the same rule. A person saved after a chosen place was typed over should have an empty birthPlace and keep the coordinates, with txtLongDeg still 74 from New York. This means the reopen test row that typed "Kisfalu ALSÓ" as a free-text birthplace no longer holds, because that text would not survive a save. I am dropping the place from that row and keeping the accents, the half-hour zone, west, south and the greyed box.

Two more things change with this. The atlas display text now includes the real region, so Kolozsvár shows as Kolozs megye, Buenos Aires as Buenos Aires F.D., and Mumbai as Maharashtra. The expected strings in choosingAPlaceFillsCoordinatesAndZone need updating to match. The date checks are also getting stricter, so 30 February should stop the calendar command with „Helytelen nap!” and run nothing, which is one more calendarCommandSettlesTheZone row.

The new data-driven test fills in the steps and clicks Command2. It compares the first line of the dialog, then the fields the run received, which stay empty when the run is refused. Only when the run was refused does it check which widget has focus. The cleared-birthplace row must show the New York numbers running with an empty place name, and the whole-name row must show Budapest's own zone and coordinates.